The window cannot yet work with encrypted (S-63) charts. A user has no way to install the scheme administrator's certificate or a PERMIT.TXT from the window. There is also no check that an encrypted exchange set imported into the chart store is shown on the chart under its permit. Once a permit's last day has passed, the user should still see the cell, with a warning carrying its SSE code. The window should also say in the status bar when it runs as the scheme's test manufacturer. All of this needs a window-level test against the IHO S-63 test data.

The window-store test fixture has a helper, importSet. It points the 导入海图… dialog at an IHO exchange set and waits for the outcome list and for loading to finish. Today it always prepends kS64 to the set name, so it can only reach sets under the S-64 folder. The S-63 authentication data I want to use lives elsewhere, next to the shared ENC data under an iho/s63 folder. So I let importSet take a full path: when the argument starts with '/', it is used as it is, and otherwise the S-64 prefix still applies. The existing callers pass relative set names, so they keep their behaviour. I capture the resolved path in the lambda, not the set name. The helper calls set.front(), which assumes a non-empty argument. The '/' test also only recognises POSIX absolute paths. Both hold for how the fixture is used, probably.

The new test needs the "today" of the data client pinned down. The permit in Test 4b expires on 2018-12-31, so a system date would make the outcome change over time. I add a small clientOn helper that builds a DataClient whose clock is fixed at a calendar day. The window has setDataClient for this, and startStore passes the client on to the loader. The test skips cleanly when the S-63 folder is absent, since the data is not always checked out.

The first half runs at 2013-06-01. It checks that the scheme label is visible, because the default identity is the test manufacturer. It installs IHO.CRT through the stubbed certificate dialog and expects one notice naming the certificate. It then imports PERMIT.TXT and expects GB100004's outcome row to start with 已安装许可，有效期至2018-12-31. Next it imports the exchange set by its absolute path with importSet. The row should then begin with 已安装, the cell should be loaded with permitExpired false, and the list's warning column should contain no SSE text. Each step goes through the real actions (actionInstallCertificate, actionImportPermits, actionImportCharts), so the menu wiring is covered too, not only the MainWindow methods.

The second half simulates a later start. I reset the window, but the chart engine outlives it, so the cells it already holds have to be withdrawn first. Otherwise the new window's store start would find GB100004 already on the chart and the check would be meaningless. I walk the snapshot and withdraw each cell by name. I then build a fresh window with the clock at 2019-01-02, two days after the permit's last day, and start the store again.

The expected outcome is that the cell is still loaded and shown, not dropped, with permitExpired set. Its warning column should start with "SSE 25：", the code followed by the full-width colon the Chinese text uses. I compare the prefix only, so the message wording can change without breaking the test. I stream the actual text into the failure message so a mismatch is readable.

Around this, the window gains setDataClient, installPermits, installCertificate and a reloadStore that withdraws the store's cells and starts the loader again. The UserDialogs struct gains two file choosers, and the store text gains permitOutcomeRows, chineseKeyOutcome and dayText. The test depends on exact strings from those: the notice for the installed certificate and the permit row with its expiry date. If that wording changes, these assertions have to move with it. The fixture's existing rowOf, listRow and loaded helpers are reused as they are.